In constrained optimization mode, a run can converge to a stationary point of the Lagrangian that is not a constrained minimum. This happens when an active inequality's multiplier has the wrong sign. The run still reports success and gives no hint, so users take a maximum-like corner or saddle for the optimum. The run should still report what it found, but it should warn about each such inequality. The warning names the equation and its multiplier and suggests trying other starting values. Equalities, inactive inequalities and true minima must stay silent.

Today constrainedOptimization reads and compiles the set, runs lagrangianOperation with ".KTK", and then returns whatever solveGradient returns. Forming the Lagrangian replaces the inequalities in the set with a single objective that carries multiplier and slack terms. Once the solver has run, nothing knows which equations were inequalities or what their sides were, so no one can check the sign condition. The information has to be captured before lagrangianOperation. I take inequalitiesOf(context.set, ...) and a copy of the problem's variable table at that point. Afterwards I compare them against context.set.variables, which by then holds the solved multipliers, slacks and variables.

I keep the result unchanged and only add a warning. A stationary point is a legitimate result of the Newton solve. Failing the run or restarting it would change behaviour users depend on. The check runs only when solveGradient succeeds and reporter.runError is not set, so a failed or errored run gets no misleading extra text. The tolerance comes from settings.toleranceExponent as 10 raised to that power, which matches the solver's own precision. The equation's text is sent on its own rather than through sendf, because it may be longer than a formatted piece.

Tests should use hand-solved cases. HS21 started from its bounds corner ends at (2, 10) with multiplier −20 on equation 2, and that must warn. A maximum-like corner, −(x−4)² with x = 3 active, must warn on equation 3. HS21 from (3, 1), HS35, the fence example, an equality with a negative multiplier, and an inactive inequality must produce no warning.